The platform audio layer (PcmBuffer, AudioIO and the FFmpeg code) depends on Demucs separation types for its decoded-audio container and its error type. Decoding and playback should not need the separation model's headers. The audio layer should stand on its own, with separation building on top of it.

Today PcmBuffer.cpp includes "separation/common/DemucsAudio.h" only so that PcmBuffer::fromAudio can take a DemucsAudio. The function reads just the channel count, frameCount() and the channel-major samples. It returns nullptr when channels is below 1 or above AudioFormat::maximumChannelCount, or when the frame count is negative or above the uint32 maximum. This is the wrong direction of dependency: a platform audio class depends on a model-specific one. AudioIO and the FFmpeg reader do the same thing through DemucsAudio and DemucsError.

I am moving these to platform-level types, DecodedAudio and AudioFileError, in platform/audio. I am not keeping a Demucs alias, because the header would still point into separation. In this file I only swap the include and the parameter type. The header's forward declaration must change to match. The bounds checks stay exactly as they are, so a test should show that fromAudio still returns nullptr for zero channels and for too many channels, and that it gives the same buffer as before for valid audio. The test helper that writes a tone needs to build its audio through DecodedAudio::make. Other callers, probably in the separation code, still need a look so they convert or use the new type.